Drawing a picture item or a text item onto a page builds the item's whole surface at its own size first, and only then scales it onto the page. When the item is scaled down a lot, sits mostly off the page, or uses a font far taller than the page, this decodes or paints huge amounts that never show, and costs time and memory. The page should come out pixel for pixel the same, but only the part of the source that actually lands on the page should be decoded or drawn. A damaged bitmap must still be refused exactly as it is today.

Today StretchBlit takes a complete source QImage. It clips the destination rectangle to the page, then for each destination column and row picks the source pixel at (dx - x) * sw / w and (dy - y) * sh / h, and combines it with the raster op. That forces every caller to hand over the full surface. For text, the caller allocates a white surface of the whole box size and paints the glyphs into it. For a bitmap, the caller needs the whole decoded image. Yet the blit reads only the pixels that those picks reach inside the clipped area.

The picks rise with the destination coordinate, because they come from integer division of a growing numerator. So the first and last clipped destination column and row bound the source window exactly. I compute that window once, as left/top from the first pick and right/bottom as one past the last pick. It is empty when w or h is not positive, the source has no size, or the clip leaves nothing. With that, the blit can take a source that holds only that window plus its offset and the full picture size, and subtract the offset from every pick. The existing StretchBlit becomes the case where the part is the whole image at offset zero, so its behaviour stays the same. The text path can size its surface to the window, translate the painter by minus its left and top, and blit from the part. It also has to pass the page's top into the text drawing so the clip is computed in page coordinates.

For bitmaps I prefer not to decode into a QImage at all. I read the header and give the row decoder a plan that keeps only the picked rows and stops each row at the window's right column. Rows are stored bottom-up, so the kept index is sh - 1 minus the pick. I then build each pixel straight from the decoded three-byte triplet as kOpaque with red, green and blue shifted into place. That byte order has to agree with what BitmapToSurface produces, which I still need to check. The plan callback refuses any width and height that differ from the header, so the decoder and I agree on the geometry.

Refusal must not change. When the header cannot be read or the size is beyond PictureSizeAllowed, I fall back to BitmapToSurface plus StretchBlit, so that case is refused or drawn just as the whole decode does. When the window is empty, I still run the decoder over every row with nothing kept and a single column. That way a damaged bitmap that draws nothing is still reported false, as the header comment promises. Columns are decoded from zero up to the right edge rather than from the left edge. That wastes a little on the left, but it keeps the row indexing simple.

The callers that draw picture items still need a look. They should switch from decoding the whole bitmap to calling StretchBitmap and honour its false result the same way they honour a failed decode now. The text drawing also now refuses boxes beyond PictureSizeAllowed, even though it no longer allocates at that size. That matches the limits applied to pictures.

Tests should pin down that StretchBitmap gives the same page as BitmapToSurface followed by StretchBlit. They should cover enlargement and reduction, rectangles partly off each edge and at negative offsets, and a rectangle entirely off the page. A truncated or damaged bitmap should be refused even when nothing of it lands on the page. A text item with a font much taller than the page should render identically to before while allocating only the visible part. PickedWindow itself deserves direct checks on its bounds and its empty cases.